The audio analyzer code does not match the project's formatting style. Several statements in the analysis routine run past the line length the formatter enforces, and the same kind of drift shows up in the clip header, the config header and the analyzer tests: over-long lines, and trailing comments with inconsistent spacing. A format check over these files therefore flags them, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, messages or test expectations.

In `AnalyzeRecording` a handful of statements are laid out as if the column limit were wider than it is. These are the sample-rate mismatch error built by string concatenation, the single-line loop filling `refExcluded` from `refMarkers`, the `blockLength` computation with its `std::max`/`std::lround`, the `refLevel` call to `SteadyAmplitude`, the conditional that picks between `fitter.Fit(...)` and an empty `BlockFit`, and the `amplitudeBad` comparison. None of them is wrong. They just don't wrap where the formatter would put the break, so running it over the file rewrites them. The sibling files have the same problem: the one-line `AudioClip::At`, the trailing comments in `AnalyzerConfig` with too few spaces before `//` and in `AnalysisResult` with too many, and the test tables with rows that run long.

I want to let the formatter decide every break rather than pick wraps by hand. A hand-chosen layout would simply be rewritten again on the next run. So in each case I accept its choice. The error string is split after the first `std::to_string` instead of before the second. The loop body goes on its own line. The `blockLength` and `refLevel` initialisers break after the `=`. The ternary is pulled up onto the `fit` declaration, with its `:` arm aligned under the `?`. For the test tables the formatter packs the short latency rows several to a line and wraps the long damage rows' trailing numbers, and I keep that too, even where it reads a little oddly.

What matters most is that nothing but whitespace moves. The rate-mismatch message has to keep exactly the same literal pieces in the same order, so the text a user sees does not change. The conditional `fit` still falls back to a default `BlockFit` when `available` is zero. The guard arithmetic around each marker still clamps at zero when `at` is not above `guard`. Expressions keep their operators and operands exactly. I'll check that the token sequence of each touched statement is unchanged and skim for any reordering the formatter might have done to includes.

For verification there is no new behaviour to pin down. The existing analyzer tests, latency, damage and the limits-not-damage rows, should pass with their expected counts untouched, because only their layout changes. The new command test's expectation on the output line format is a good guard that report strings were not disturbed. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.